The command-line help still says every command's FILE must be a circuit file. Plans saved from the window (.korlan files) bundle a circuit, a car, a strategy, the kind of lap and the speed and race settings, and the commands should accept them too. The help needs to say so, and for each command it should say what the plan supplies: the track tables only need its circuit, while a race also takes its laps and speeds. It should also say whether command-line options still win. Otherwise users will not know they can pass a plan, or what a plan changes in each command's result.

Every command's help describes FILE only as a circuit file: 100 points of x, y and height in tenths of a metre, or the installed default circuit when FILE is omitted. Plans can now be saved from the File menu, and the export option already says FILE may be a plan, taking its circuit, car, strategy and kind of lap. The commands documented here probably need the same treatment. I still need to check that each command's argument handling really loads a plan, because the help must not promise more than the code does.

One shared sentence at the top is not enough, because each command uses a plan differently. The track tables read only the plan's circuit. Their --car option is already described as checked but unused by the tables, so the plan's car should not be mentioned there. The lap simulation takes the circuit, the car and the kind of lap, and when no strategies are given on the command line it simulates the plan's own strategy rather than reading strategies from standard input. Optimise takes circuit, car, kind of lap and speeds. The search that follows it takes the minimum speed. The race takes its race settings: laps, minimum average and minimum speed. For optimise, the search and the race, an explicit option overrides the plan, so their paragraphs say "each unless an option says otherwise". For the simulation I say nothing about precedence unless I confirm how --flying interacts with a plan's kind of lap. I place each note right after the command's FILE or strategy description so it reads in context, and I leave the options lists unchanged.

A few cases matter. A plan built on the default circuit has to behave like omitting FILE, as the export test already checks for the chart. Upper-case .KORLAN is accepted by the file dialogs. A test should pin down that each command given a plan gives the same result as the same command with the circuit file, car file and options spelled out, in the way the export test does, and that options given on the command line override the plan's values.